Painting text on the Qt canvas rebuilds the font and measures it for every single text, even when many texts share the same font. With drawings full of labels this is wasteful. Text should paint faster, with output identical pixel for pixel to what it is now.

Today each text gets a font built from scratch through TPlotnoQt::Czcionka, using the record's cell height and width and the device's logical DPI. The painter then measures it, by what the reference helper in the tests suggests, twice. Drawings repeat a few font records across many labels, so this work is mostly repeated. I'll add a static CzcionkaNapisu(napis, device) that builds the font once per key and returns a reference to the stored one. The key is family, cell height and width, angle, weight, italic, underline, strike-out, and the device resolution. It takes a QPaintDevice, so the header needs a forward declaration. Caching whole GNapis records would be wrong because text and colour don't affect the font.

Every part of the key matters. If one is left out, say angle or weight, a stale font comes back. Including the resolution keeps an image and a screen from sharing entries. Returned references must stay valid, so the storage can't move its elements. One test should check that records differing only in weight or angle give distinct objects, and that the same record gives the same object again. Another should paint variants of the record twice each and compare them pixel for pixel against a font built fresh every time.